On the SIM page, Submit sends whatever is in the PIN box to the SIM for both "set PIN protection" and "verify PIN". An empty, too short, too long or non-numeric entry therefore goes out and can use up one of the card's few attempts. Submit should send only a PIN the SIM can take, 4 to 8 digits, and otherwise tell the user "Enter a PIN of 4 to 8 digits." without contacting the card. Separately, the status line never shows "Pin Permanently Blocked", "Pin Unblocked" or "Pin Changed". It should show every state that has a name.

Today `OnBnClickedSubmit` reads the parameters for the selected action and passes `p.pinValue` straight to `CmdApi_SetPinProtectionReq` or `CmdApi_VerifyPinReq`, turning an empty string into a null through `OrNull`. Nothing checks the form of the PIN, so "123", "12a4" or " 1234" reach the modem, and a wrong verify costs a retry. `ShowPinStatus` updates the status text only when `state < 5`. That hard-coded bound cuts off the names from "Pin Permanently Blocked" onward, even though `PinStatusNames` probably holds names for states 5 to 7 as well.

For the PIN, I add one small predicate that accepts 4 to 8 characters, all of them ASCII digits, with the bounds named once. I call it in both cases before the request. On failure I show the message through `AppMessageBox` from the winapp header, so the caption is the application's name like the program's other boxes, and I return before anything is sent. I use an exact digit set rather than `isdigit` so the result does not depend on locale. I do not trim whitespace: a leading or trailing space is rejected, not silently fixed. Once the check has passed, `OrNull` never sees an empty string. Keeping it costs nothing, so I leave it.

For the status, I replace the literal 5 with `std::size(PinStatusNames)`. Every named state then shows, and a state past the table, 8 or 255 for example, still leaves the line as it was instead of indexing out of bounds. I should confirm that `std::size` is reachable through the current includes. The retry lines still update for every state.

Tests should check that each bad form ("", "123", "123456789", "12a4", " 1234", "1234 ") under both actions produces exactly one box with that text and the app caption. They should also check that the modem's PIN status and the "Verify Retries Left" line stay unchanged. "0000" and "00000000" must go out and each use an attempt. The status table test moves to the real names for 5 to 7 and covers 8 and 255 leaving the previous line.